The set of characters treated as brackets is defined separately in the text view and in the drawing code. The key-held check is also private to the text view. If these copies drift apart, bracket matching and bracket highlighting can disagree. Each helper should have one definition that both places share.

Right now the text view's anonymous namespace has its own IsBracketChar, which accepts the six characters { [ ( ) ] }. It also has KeyHeld, which reads GetKeyState and treats a negative result as held. The drawing code keeps an identical IsBracketChar of its own. Nothing ties these copies together, so a change to one would quietly split matching from highlighting. I will move IsBracketChar as an inline function into the common header that already holds IsHighSurrogate and IsLowSurrogate, next to those character helpers, and delete both local copies.

KeyHeld goes to a keyboard-input header that the text view will include. I still need to check that every caller of KeyHeld in the text view resolves to that header. I also need to check that the text view and the drawing code both reach the shared header, probably through their existing includes. A test should pin down that exactly those six characters count as brackets and that matching and highlighting agree on them. It should also confirm that modifier-key behaviour is unchanged.